The direct-statement benchmark (`dogrudan`) hashes the result cells on every iteration. It converts each cell to a string and runs FNV-1a over it inside the timed loop, so the reported time includes that hashing. The hash is only a check that a statement change keeps the same rows, and it only needs the last run's cells. Take its cost out of the measured work and keep the reported hash value unchanged.

Inside the benchmark loop, after stepping the statement into `hucreler` and calling `DoNotOptimize` on it, the code resets `ozet` and folds every cell's type id and UTF-8 text into an FNV-1a hash. That means a `QByteArray` is built and a `toString` is called per cell on every iteration. Only the final iteration's value survives into `state.counters["hash"]`, so all earlier work is wasted, and all of it counts toward the measured time. This distorts the comparison the benchmark exists to make. I keep a `std::vector<QVariant> son` outside the loop and swap `hucreler` into it each iteration. That is a cheap pointer swap rather than a copy. After finalizing the statement, I compute the same hash over `son`, with the same seed, the same per-cell encoding (type id, ':', text, '|'), and the same order.

The swap leaves `hucreler` holding the previous run's cells. This is harmless only if `hucreler` is cleared or rebuilt at the start of each iteration. I still need to check where it is declared and filled. If the loop runs zero times, `son` stays empty and the hash is the bare seed. The old code gave a different result because `ozet` then stayed 0. A test should confirm that the hash counter for a fixed query matches what the per-iteration version produced.